The tests, fuzz harness and benchmarks still hand `std::ostringstream` objects to everything that writes diagnostics: `ConsolePresenter`, `SettleMachineChoice`, `HostMachine`, `MachineService` and `ProgramMachine`. Now that those components write to the machine layer's capturing output sink, every caller should pass that sink instead. Then the code under test is built the way the program builds it, and the tests still check the exact text that was written.

The console presenter tests build `zephra_app::ConsolePresenter` from two `std::ostringstream`s. The tray icon test then compares `out.str()` against the three expected lines. Other suites do the same with `SettleMachineChoice`, `HostMachine`, `MachineService` and `ProgramMachine`, and so do the fuzz entry point and the benchmarks. The constructors probably take the sink type now rather than a `std::ostream&`. If so, these callers have to move with them, or they will fail to build or will hold onto a stream type the components no longer expect. I'll swap each stream for `machine::CapturingSink` and read it back with `text()`. I won't wrap a sink around an ostringstream, because that only adds a layer and leaves two ways to capture output.

The fuzzer keeps a static log across inputs and currently resets it with `str({})`. It will use `clear()` instead, so each input still starts from empty text. Wherever a `<sstream>` include is no longer needed it goes too, though this file may still need it elsewhere, which I have to check. The tests themselves don't change in meaning. The tray icon test should still pin the exact output, including the `tray removed` line, and show that nothing is printed when the icon doesn't change.